When a tile starts at the left image edge, the summed-area tiler forms a pointer one byte before the start of the source row. That is undefined behaviour, even though it is never read through, and sanitizer builds can flag it. The output must stay exactly the same.

In `SummedAreaTiler::next`, the code sets `in = row + (X0 - 1)` unconditionally. It then hands `in + k` to `sum_segment` or `sum_segment_avx2`. When X0 is 0, `row - 1` is created before any offset is added. The preceding branch writes `out[0] = run[0]` and sets k to 1, probably exactly in that left-edge case. So the final address `in + k` is always in range. Only the intermediate pointer is not, and that is enough for UB and for a pointer-overflow sanitizer report.

The fix is to compute the window pointer as `row + (X0 + k - 1)` once k is known. I do this inside the `k < k_end` block, so no pointer is formed when there is nothing to sum. The segment routines then take `in` directly. The address they receive is numerically unchanged, so the scalar and AVX2 paths need no edits.

A test should build tiles whose X0 is 0 as well as interior tiles. It should compare the tiler's output with a straightforward reference sum, and run cleanly under UBSan.